The settings dialog still reads and writes one catch-all program-state object. That object holds the signed-in user, the locale, the project settings in force and the live board's layout and placement flags, all together. The rest of the program is moving to keep per-user session data, project settings and the board document apart. The dialog should follow that split. It should read and change the project settings and session details through the session, and reach the board only to clear its placement flags after a save. What the user sees and what gets saved must stay as it is.

Today every page of the settings dialog takes `m_context.state` as a `ProgramState`. It reads `panelsMax`, `cardDispHeading`, the six colour strings, `useDate`, `useCustomQry`, `customQry` and `userVerofQry` from it. It asks it for `localeLanguage`, `colourWord()` and `isReadOnlyUser()`. In `runOk` it reads `flipMode` and then clears `timeBanding`, `slotsSaved`, `outsideBandScope` and `slotsExhausted` on that same object. Those fields belong to quite different owners: some to the user's session, some to the project's settings, some to the board's placement. The settings store already loads into a `ProjectSettings` (`loadInto` and `applyInForce`), and the tests now build a `ProjectSession` and a `BoardDocument`. So the dialog is the piece still speaking the old vocabulary, and it will not build against the new context.

My plan is to move each access to its real owner rather than add a shim that rebuilds a `ProgramState` view. A shim would keep the catch-all alive and hide which parts of the board the dialog touches. Session things go to `m_context.session`: the locale test in `british()`, `colourWord()`, `isReadOnlyUser()` and `userId`. Stored and in-force preferences go to `m_context.session.settings`. Board things go to `m_context.document`: flip mode is now read through `flipMode()`, and the three placement flags sit under `placement`. In each function I'll take local references named `settings`, `session` and `document` so the bodies stay readable. In the one or two spots where a long chain pushes a line too wide, I'll pull `panelsMax` into a local or rewrap the line.

Two store calls change shape with this. `OrgSettingsStore::restoreDefaults` now takes only the user id, so I pass `session.userId`. `saveSettings` should receive the `ProjectSettings` rather than the whole state; I need to check its declaration matches. I don't expect other callers of those functions here, but the rest of the project probably has some that need the same treatment.

Behaviour to keep exactly. Choosing a panel size still puts `panelsMax` in force at once, before any save, and still runs `checkPanelCount`. Adding a sort field still writes `userVerofQry` straight into the settings, and Clear Sort still empties it. `textBoxLeft` still checks against the panels maximum in force. After a successful save the board must still be redrawn from scratch. That means `timeBanding` goes false on the settings, while `slotsSaved`, `outsideBandScope` and `slotsExhausted` go false on the document's placement. Splitting that reset across two objects is the easiest place to drop a flag, so I'll check that all four remain. The restore-defaults branch returns before any of that reset, as it does now.

The colour table in `fillColoursPage` keeps its order of back, card, panel, panel label, slot and card component. It is paired row by row with the 1 to 6 loop, so I'll list one pair per line to make that order easy to check. The locale comparison against "ENG" and the "Currently Using Defaults" label text stay as they are.

For tests, the dialog fixture now loads into `session().settings` and sets `session().localeLanguage`. The existing cases for settings in force under each locale should pass unchanged. I want cases that pin a few things down. Picking a panel size should change `session().settings.panelsMax` without a save. Adding a sort field and then clearing it should update and then empty `settings.userVerofQry`. A successful OK should leave `settings.timeBanding` false and all three `document().placement` flags false. Restore defaults should act on the signed-in user's id.